The workbook tests keep repeating the same scaffolding. To open a workbook, each one declares a throwaway `short type` and calls `Read`. Several files have their own helpers, or inline code, for unzipping a package into named parts and zipping it back. They also repeat try/FAIL/catch blocks to check an exception message. In the LibreOffice tests, the loop that copies the templates and the regex that counts PDF pages each appear twice. I want these patterns written once and shared, so the tests read as what they check. The checks themselves must stay exactly as they are.

In the LibreOffice test file, every read of a workbook goes through `short type = 0;` followed by `vcf.Read(path, type)`. The type value is never looked at afterwards, except in one place. In the form-sheet printing test, the same `type` is passed to `form.Write` for the copies. Package inspection builds a `ZipReader` from `ReadBytes(path)` and dereferences `zip.Read(name)` for each part. Two tests copy the installed templates into `dir_/in` with identical loops. `PdfPages` is defined after the first test that needs it, and that test therefore keeps its own copy of the page regex.

Other workbook test files show the same pattern. One defines `Parts`, `Zip` and `Unzip` locally. Another rebuilds a zip by hand to insert a `<v>` element. Another checks for `CFileException` with try/FAIL/catch. The file IO test has a `FileSizeLimit` class built on rlimit. All of this belongs in one shared support header for the workbook tests, in a namespace that each test file imports. That header also supplies `TempDir`, which makes the direct TempDir include unnecessary.

In this file, I swap the TempDir include for the shared header and add `using namespace workbooktest`. Each Read-with-dummy-type becomes `Load(vcf, path)`. The sheet and style lookups become `Parts zip = Unzip(again)` with map indexing. I move `PdfPages` up next to `IsErrorValue` so that the one-A4-page test can call it and drop its inline copy of the page regex. The MediaBox regex stays where it is, because only that test uses it.

The template copying becomes a protected member, `TemplateCopies()`, on the fixture. It has to live there because it needs `dir_` and `Template()`. I add a comment explaining why: LibreOffice names its output after the input file, so the copies must carry the template names. The one-A4-page test keeps its own loop, because it clears sheet 4 and writes modified copies rather than plain copies.

One detail is the `Write` in that test. Once `type` is gone, I need an explicit file type. `CVCF1::kFileTypeOoxml` is what other tests already pass to `Write`, and what `Read` probably reports for these templates. I should still confirm that the templates really are OOXML, so the written copies do not change format. Map indexing in `Unzip`'s result silently yields an empty string for a missing part, whereas the old code dereferenced an optional. A missing sheet or styles part would now show up as a failed `find` expectation, with the empty content printed, rather than undefined behaviour. That is acceptable for these assertions.

Nothing about the expectations changes: the sheet counts, the VERSION name, the recalculated values ("6", "60", "15"), the format and merge checks, three pages per template, A4 portrait dimensions, and one page per sheet all stay. The measure of success is that the same tests pass unchanged. The shared helpers need their own look to make sure `Load` throws or fails on a read error rather than ignoring it. If it did ignore errors, these tests would lose strength.